The dashboard tick benchmark does not measure clean per-tick cost. Work left over from the window's start-up, such as the combo boxes sizing themselves on a delayed timer and the first full paint, lands in the first timed iterations. The tick is also inlined into the benchmark loop, so a profiler cannot count it on its own. Timings should cover the tick and its repaints only, and that cost should be easy to profile in isolation.

Right now DashboardTick shows the window, advances the manual loop three poll periods, runs one Tick, and calls QCoreApplication::processEvents once before timing starts. A single processEvents call only handles what is already queued. The combo boxes size themselves on a 20 ms timer, so that work has not fired yet and slips into the early timed iterations. The first show's painting may fall there too. Inside the loop, Tick and its processEvents sit inline, so profiling the benchmark mixes them with the harness and the paused bookkeeping around clearLog.

I'll replace the one-shot drain with a bounded settle: spin processEvents with a 20 ms budget until a QElapsedTimer reports 200 ms. That gives the 20 ms timer and the first paint ample time to run. I'll move the timed body into its own function marked gnu::noinline, so a profiler can be pointed at that symbol alone. The loop logic and the MarkSaved and close teardown stay as they are. This matters more now that read-only readouts are painted through a lighter path, because I want the benchmark to show that saving in steady ticks, not start-up noise.